Releasing a web transport deletes its WebSocket, but the socket object stays in emscripten's internal socket table afterwards. Every transport ever opened and released therefore leaves an entry behind. Releasing a transport should drop its socket from that table as well, so nothing accumulates over time.

Today `forget` calls `emscripten_websocket_delete` when `t->socket > 0`. It then zeroes the handle, marks the transport closed and clears `sent`. The delete probably stops emscripten's handling of the socket, but the entry in `WS.sockets` is evidently still truthy after that, so the table keeps growing with dead sockets. We already route socket creation through our own `vantrel_websocket_new` so that a throwing constructor comes back as 0. I'll add a matching `vantrel_websocket_delete` on the JS side. It does what `emscripten_websocket_delete` does and also clears the socket's slot in emscripten's table. `forget` will call it instead. Patching around emscripten's table from C++ would be clumsier, and keeping create and delete as a pair is clearer. The JS library still needs the new function, with its name listed in the exports.

A handle of 0, meaning the socket was never created, still skips the call, exactly as now. The probe test `quietAfterRelease` should check that once every transport is released, no truthy entries are left in `WS.sockets`. If any remain, it should fail and report how many.